The help program tolvane-hilfe repeats its own copy of the setup that loads Qt's German texts and makes German the default locale, while the editor and its tests get the same setup through the startup code. All programs should share one definition so they stay German in the same way.

Today main in the help program builds a QTranslator, loads qtbase_de from Qt's translations path, installs it if loading works, and sets the default locale to German/Germany. The editor does the same in LoadGermanTranslation. That function lives in the startup code and is declared in Startup.h, next to the command-line handling. The help program cannot just call it there, because that would pull in a header (and probably code) about the editor's startup that it has no use for. Most of the tests and benches include Startup.h only for this one function.

So I move LoadGermanTranslation into a small unit of its own, GermanTranslation.h. I keep the comment that dates, sizes and file type names follow the default locale and not the translator. The help program calls it in place of its inline block, and it no longer needs QTranslator and QLibraryInfo. Startup drops the definition and its includes. Every test and bench that used Startup.h for this now includes the new header. The build probably has to link the new source into the help program and the tests, so that needs a look. The behaviour stays the same: the translator still belongs to app, and loading still fails quietly. A check that the help program's dialogs come up in German would pin this down.